When a text in a band row stretches to fit long content, the other framed texts in that row keep their fixed height. Their frames then end short of the tall one, and the row looks ragged. Texts that the report marks should follow the row's final height, so the frames line up.

At present renderObjects renders each object in turn. A stretching text raises `bottom` beyond the band's height, but texts rendered earlier in the band keep the rect they were given. Nothing goes back over them once the tallest text is known. I can't fix this inside renderText, because a neighbour may come before the stretched text, so the band's height isn't final yet. So I add an opt-in `growToBand` flag on Object, read from the "growToBand" attribute. I record the output index of each text that has it, and after the loop I set each recorded item's bottom to the larger of its own bottom and `bottom`. Making it opt-in keeps existing reports unchanged. I only take plain Text, not CharBoxes, because index `out.size() - 1` then points at the text's item. Whether renderText ever pushes more than one item for a text still needs a look.

The test fixture probably needs Memo9 marked growToBand in a band whose Memo11 stretches. In TstReport::objects I check that Memo11 has three texts, that its first item is taller than 20, and that the first Memo9 item has the same height.